Loading calibration data from an XML file into a map that is already open can wreck that map even when the load fails. This happens when the requested block id is not in the file, when the block names a map image that cannot be found, or when the block body is malformed, such as a bad line type or a wrong quad count. In each case the map's model, caption and calibration can be partly overwritten. A failed read should leave the open map exactly as it was: same calibration model, caption, calibration data, image file and image size.

Right now `TGeoMap::ReadBlock` resets `FCalibModel` to `cmUndefined` and writes `FCalibData.MapFName` and `Caption` for every header line it parses while it looks for the wanted id. It does this before it knows whether that header is the one it wants. A search that finds nothing therefore still leaves the last header's model and caption behind. Once a block is found, it looks up the image, then calls `ClearCalibData()` and reads the body straight into `FCalibData`. A `Fail` from a missing image or from `ReadBlockBody` therefore leaves the map half-cleared or half-filled.

The fix is to stage everything. The header loop only decides `Found`. After that I work out the model into a local, build a fresh `TCalibData` for caption and image path, and read the body into that. The staged struct goes on the heap through `std::make_unique`, which probably keeps a large struct off the stack, so `<memory>` needs including. Only after the body has parsed and `SetMapImgFile` has taken the image do I clear and commit the model and data, then run `RecalcGratMat` and `FitCurrentModel`. Calling `SetMapImgFile` before the commit matters, because an image that fails to load then also leaves the data alone. Catching the exception and rolling back would be messier, since the old state would have to be snapshotted by hand. Reading aside is the simpler route.

The test loads a good equirect block with a 64×48 image first. It then tries four bad files: one with a missing id, which should return false without throwing, and three that should raise `EZYLGeoMapError` (missing image, bad line type, wrong quad count). After each attempt it checks that the model, the caption, the `CalibData` equality, the image file name and the width are all unchanged.